The single-instance lock and its request channel go wherever the runtime folder points. That can be a folder another user made or can enter. Then someone else can hold the lock, so the client never starts, or answer its requests. Quorvane should only use a runtime folder that belongs to the user alone, and otherwise fall back to a private folder of its own.

Today RuntimeDir takes QStandardPaths' RuntimeLocation as it is. When that is empty it builds a folder named quorvane-runtime-<uid> under TempDir(), runs mkpath on it and returns it. Neither path is checked for who owns it or who can enter it. The temp fallback is a predictable name in a shared place, so another user could create it first. mkpath would then simply accept their folder.

I will lstat the system location. I trust it only if it is a real directory (a symlink fails S_ISDIR under lstat), its st_uid equals getuid(), and it has no group or other permission bits. In every other case I use CacheDir() plus /quorvane/runtime and make it private with EnsurePrivateFolder, which probably already exists in PrivateFiles. I'd rather not try to repair or chmod the system folder, because it may not be ours to change. I also drop the temp-dir path entirely rather than hardening it. Tests should check three things: an owned 0700 runtime location is returned unchanged; a location with group or other bits, or a link in its place, yields the cache-based folder; and that folder ends up with mode 0700.